Within the pulsectl command-table lookup and argument validation, each command table entry is called a "spec" at some spots. That wording is vague next to the surrounding option and argument names. Readers should see these as commands. Please rename those local variables for clarity, with no change in behaviour, messages or accepted arguments.

FindCommand walks kCommands and returns a pointer to the entry whose Name matches the given string, or nullptr. ParseCtlOptions calls it on options.Command, reports "unknown command" when nothing matches, and otherwise checks the argument count against MinArguments and MaxArguments, where a negative MaxArguments means no upper bound. On failure it builds the "usage: pulsectl " message from the entry's Usage text. Both functions hold the entry in a variable named spec. The type is CommandSpec, but everything around it (options.Command, the error text, the table name) speaks of commands, so spec reads as a leftover abstraction.

I'll rename the loop variable in FindCommand and the local pointer in ParseCtlOptions to command. I'll keep the type name CommandSpec because other code probably refers to it, and renaming it would widen the change for no gain. The name command does not collide with options.Command, because that is a member access. This is a pure rename, so the comparisons, the nullptr check and the usage strings stay exactly as they are. Existing parser tests should pass unchanged, and no new test is needed beyond a build.